The scene frame generator's header holds a large cluster of private members for the line's light. These are the per-column spans, the gray values, a kept copy from the last frame and the key it was worked out from. They clutter the class and tie every includer to their details. The light state should be gathered into one private piece that only the renderer's sources need to know about, and rendering should behave exactly as before.

Right now the class carries a ColumnSpan struct, spans_, spanU0_ and light_. It also carries keptSpans_, keptLight_, lightKept_ and lightKeyed_, and the key fields lightParams_, lightComps_, lightColStart_, lightLayers_ and lightLayersNow_. drawImage sets the first column, then either copies the kept spans and values or rebuilds them column by column and keeps them once two frames match. flagDrawnLight and halo_->reset read the same fields. I'll forward-declare a LightStage struct in the class and hold it through a unique_ptr. It gets its own header that the .cpp files include, with spans, values, keptSpans, keptValues, kept and a now.firstColumn. The pointer is built in the constructor's initializer list.

I prefer a pimpl over a plain nested struct because the header no longer needs those vector types or their layout. Every constructor has to create the pointer. The destructor probably has to be defined where LightStage is complete. The key fields that lightUnchanged and columnLight use still need moving, and those functions still need a look. A test should check that frames come out byte-identical before and after, for both the kept-light path and the recompute path, with the halo and mirrored requests covered.